Every call of a pattern walks the whole pattern body again to work out its exit offset and its station. A program that calls the same pattern a great many times does that walk every time, so the time grows with the number of calls. A pattern's body should be worked out once per program, whatever the number of calls.

Today take_pattern_exit calls pattern_exit and then pattern_station on every call. Each of those walks the pattern's body. For a program that calls one pattern a million times, that is two million identical walks. The answers depend only on the pattern and the job, so they can be kept in the session for the applied job. I will add a cache in Session: a vector of results indexed by the pattern's place in job.patterns, with a known-flag beside each. The index comes from the pattern's address minus job.patterns.data(), so the pattern has to be one of job.patterns. I will state that in the header. The entry is probably wanted by calls too, so I compute entry, station and exit together once.

apply_job must clear both vectors, or a new job would read the old job's results. I also size the vectors lazily in case the count does not match. A reference into the vector stays valid because nothing resizes it during a call. Tests should check that repeated calls give the same exit position and station handling as before, and that applying a second job with different patterns gives fresh results.